If a worker thread finishes while the main thread is busy, and Shutdown then runs before the queued end is delivered, the late end reaches TWorkerThreads::Ended with a thread Shutdown has already deleted or left to free itself. Ended then uses that pointer. A window's close shuts its workers down and keeps running, so this can happen in normal use. The late end should be ignored.

Today Ended searches m_threads for the thread. If it finds it, it takes onEnded (only when the thread is not detached and m_shutDown is unset) and removes the entry. Whether or not it found anything, it then calls thread->wait() and SyncAcquire(thread). Shutdown takes the threads and either deletes them or leaves them to free themselves. It also disconnects finished(), but a signal already queued before that still arrives. By then the pointer may be dangling, and wait() on it is a use after free. Checking m_shutDown alone is not enough: it says nothing about this particular pointer. Whether the entry is still in m_threads is the real ownership test. So I only go on to wait and sync when the entry was found and removed. When it was not found, I return before touching the pointer at all.

For the test, I start a quick thread and spin until isFinished(), which means its finished() is already queued to this thread. Then I call Shutdown and check through a QPointer that the thread was deleted. After that I process events briefly. The test should pin down that the callback never ran, that Count() is zero, and that nothing crashed.